The amplifier's response is still computed two ways: the older per-design path and the newer amplifier model, with tests that hold them equal to the bit. Once the model alone is used, the old path should be retired without losing test coverage of the model.

Today the amplifier model's tests open with OnIdealLinesIsTodaysResponse. For each design in test::kDesigns it runs MatchAndDesign, takes every pair from test::Variants and calls ExpectSameResponse on v.today against v.model at FrequenciesAround(s.fMHz). That test exists only to show that the model reproduces the older response during the migration. Once the older path is gone, it has nothing to compare against. Keeping the old computation alive only to feed this test would leave two models to maintain, so I am dropping the test instead. The element-by-element checks against hand calculations stay, and the header comment should say only that. In other files, the microstrip RealizeDesign goes and the SPICE writer moves onto rf::HeldAmplifier.

With the comparison gone, the shared helpers (test::Variants, test::Pair, ExpectSameResponse) and some includes here may have no users left. I still need to check the other test files before removing them. The board network tests drop their own comparisons with the older response too, so those helpers are probably orphaned. What must stay covered is each element of the model against a closed-form value, for example through Relative.